The file-handling code (safe writes, whole-file reads, journals, survey I/O, file-failure messages) sits under the window layer in the window namespace, even though it is not window or UI code. Printing and PDF export reach into window/files for plain storage work. This file-handling code should live in its own storage layer, apart from the UI, with all callers updated to match.

The print path in this file writes a drawing to a temporary PDF. It produces its error text through writeFailure from window/files/file_failure.h, which today resolves because that function sits in namespace window. That happens in two places: when the QTemporaryFile fails to open, with errno falling back to EIO, and when writePdfFile reports a PdfFault other than None. Once file_failure moves to storage/file_failure.h under namespace storage, the old include and the unqualified call both stop compiling here.

I am qualifying the two calls as storage::writeFailure instead of adding using-declarations. That matches the PDF export file, and this file calls it only twice. The data-folder code uses many storage names, so using-declarations fit better there. Behaviour must not change. The errno and written.error fallbacks to EIO stay as they are, as do the PrintOutcome::PdfIncomplete results. Other includes of window/files headers for moved files still need a search. Because this is a move, existing tests of the failure messages should pass unchanged. The build itself is the main check, probably on both POSIX and non-POSIX targets.